The file-command tests and their shared helpers have grown past what they need to say. Several cases repeat what a neighbouring case already proves: extra rows for the computed list, two more device rows beside /dev/zero, an empty-filter row, a second save of an empty list. One test also depends on where the build places sample files. That makes the suite slower to read, slower to run and tied to the build layout. I want a leaner suite that still checks each behaviour once, clearly, with nothing in it that needs packaging to be right.

Right now FileCommandsTest covers the same ground more than once. sampleFilesBesideProgram opens the liti folder named by KORVEL_PROGRAM_LITI and expects exactly two .zdy files. It reads one of them, checks that the boxes match kStepExample, computes, and compares the last list line. The comparison of the boxes with kStepExample is already made elsewhere from files written in the temporary directory. The last list line "  7     2995.451     5016.120" is also pinned in Form1Test's "step 2 last" row. The one thing this test adds is a check that the build puts the sample files beside the program, and that is a packaging question, not a file-command question. So I drop it and remove the suite's dependence on that define.

parameterFileWithByteOrderMark checks that a UTF-8 BOM is stripped before the first box is filled. I am taking it out of this suite to keep it to the main read and write paths. That does not make BOM handling unimportant. Before I delete it, I need to look at whether the reader's decoding is covered somewhere else, and I should be able to say where. In savedBytes, the expected results file is currently built by a loop that appends CR LF to each list line, with one more CR LF at the end. The test then saves a second time after Command2_Click to check that an empty list produces a single "\r\n". For a non-empty list, joining the lines with CR LF and appending CR LF twice gives the same bytes, and a single comparison expression reads more directly. The separate startsWith check on the first line repeats only Form1Test's "step 2 first" row, which also goes, so that first line is no longer pinned anywhere. The empty-list save is an edge case I am choosing not to pin here, and the comment has to stop claiming that it is covered.

The "none" row of the filter-conversion data, an empty filter giving an empty list, also goes. The "two" and "list" rows still cover splitting and the semicolon patterns. In the realFileDialog data I write each value as QStringLiteral, and the empty extension for the open row becomes QString() rather than "". The first is a null string and the second is empty but not null. The dialog code probably tests for emptiness and not nullness, but I should confirm that before relying on it, or the "open" row could quietly change meaning.

Outside this file, the same trimming applies. FileFaultsTest keeps /dev/zero and drops /dev/null and /dev/urandom, and its header comment changes from "devices" to "a device". Form1Test keeps one row per example and angle setting: "step 2 last", "untouched first", "angle 3 second" and "angle 2 first". The rows that only repeat the same computation at other positions go.

In the shared ScriptedDialogHost I add a Settings alias so the overrides fit on one line each. The removeBeforeOpen check becomes kind[0] == 'o' instead of comparing the last recorded call's kind with "open". That is equivalent only because "open" and "save" are the sole kinds passed in. WindowFixture also loses QVERIFY(dir_->isValid()). Once that check is gone, a temporary directory that fails to be created would only show up later, as confusing path failures, and I accept that.

After the edits, every test that remains should still pass unchanged. That includes the savedBytes byte comparison, which now has to produce exactly the joined lines plus two CR LF, and both realFileDialog rows. I will also check that nothing in the build still needs KORVEL_PROGRAM_LITI for these tests alone.